The readout panel draws its "Dec", "Hex", "Oct" and "Bin" labels in whatever font the panel widget happens to have. They should appear as they do on the original drawing surface, in the bold proportional System font with a 16-pixel cell. Then the labels look right and keep the same size and placement on every machine.

At the moment paintEvent sets no font before the labels. It takes the label ascent from the painter's current font, which is the panel's own font, so how big and bold a label is depends on the widget and platform defaults. The number font is already built from the picture and cached in numberFont_, and rebuilt only when the picture's font changes. For the labels I want the same approach: a labelFont() built once and cached as labelFont_ when setPicture runs, then set on the painter before the labels are drawn. It is a bold sans, Liberation Sans with a SansSerif hint, whose cell fits 16 pixels. numberFont shrinks the em until the cell fits, and I'll pull that into a shared helper for both fonts. That helper also needs a step-down loop, because the first proportional shrink can round to a cell one pixel too tall.

The header declares labelFont so tests can call it. One test should check that the font is bold, not fixed-pitch, has a cell of 15 or 16 pixels, and leaves "Dec" well inside the panel. Another should draw the labels into a reference image at their points and compare the blue pixels with a grab of the panel.